The MPRIS test program's main starts its own display and a tray host inline, copying the startup code from the other GUI test program. The copy should go, so that both test programs set up their display and tray the same way from one place.

Today main in the MPRIS tests declares the Xvfb and trayer processes, calls startOwnDisplay, prints "Xvfb did not start" and returns 1 if that fails, then checks for a session bus, and only then starts trayer with its edge, align and width arguments. The other test main repeats the same startup. I am moving that startup into a shared inline helper, startOwnDisplayWithTray, which prints the message itself. The helper file then needs cstdio. A small inline function in the shared test header fits better than a fixture or macro, since each main only needs to call it and return 1 on failure.

In the MPRIS main I also put the DBUS_SESSION_BUS_ADDRESS check first. That way a missing bus fails right away, before Xvfb and trayer are spawned for nothing. The trayer start result stays unchecked, as it is now, so behaviour is otherwise unchanged. The existing tests should pass as before and still give a clear message when Xvfb fails.